Prices in the price list get lost or misplaced when cable or fiber type names change. If two types swap names, or names rotate or chain, renaming them one row at a time hands rows the wrong prices. A row renamed twice also leaves its carried prices stored under a name nobody priced. In the estimate, a user row called "Installation costs" (from an older file, or typed in) can be taken for the fixed row at the next rebuild. Prices must follow their names reliably, and that name must stay reserved for the fixed row.

Today SetCableNames loops over the names and calls RenamePriceListRow once per row. Each call keeps the old name's prices for the file and replaces the row's prices with any kept for the new name. Otherwise the row keeps its own prices. Because the rows change one at a time, a swap breaks. When row A takes B's name, B still holds that name, so the name's real prices sit in a row rather than in Kept. A then keeps its own prices, and the old name's entry can wrongly overwrite another one. Rotations and chains fail the same way. There is a second problem: a row that merely carried its prices to a new name, then gets renamed again, pushes those prices into Kept under a name the user never priced.

I'll replace the single-row call with RenamePriceListRows, which takes the whole block of names and resolves every new name from the state before the change. A renamed row takes whatever prices its new name has anywhere. A row that owns the name comes first, since rows are what is shown and typed into. A kept entry comes next, and a row that only carried the name comes last. Only when nobody knows the name does the row carry its own prices over. To tell owned prices from carried ones, I add a Carried vector indexed by row. TypeListPrice clears the flag when a price is typed, and a line of the file or a save clears it as well. An old name left on no row goes into Kept unless its row had only carried it. HasPrices lets KeepPrices skip empty entries. I chose not to patch the loop with a temporary, because chains of any length would still depend on the order the rows are renamed in.

On the estimate side, InstallationCostsRow currently returns the last row of that name. I'll make it public and have it return the first such row. A later row named so, kept from an older file, then stays a user row, and the UI marks only that first row fixed. Typing the reserved name into any other row goes through CommitEstimateCell, which returns ReservedName and leaves the cell unchanged. The window reports kReservedItemName, deferring the message when the cell editor still has focus so the edit isn't committed twice.

Tests should cover a two-name swap, a three-way rotation, a chain, and a double rename that leaves nothing in Kept for the middle name. They should check that a typed price makes the name owned, and that a save clears Carried. For the estimate: a duplicate "Installation costs" user row survives a rebuild, and typing the name into another row is refused.